Logging in on a connection should set the server and account without touching the connection's stored passive-mode setting. Today LogIn achieves this by saving the passive flag, calling KeepLogin, then putting the flag back. The workaround is fragile and easy to break, so the behaviour should come directly from the code.

KeepLogin checks that the host can stand in a URL using orvanta::IsUrlHost. It builds m_hostPart, bracketing a v6 host, copies the user and password, and then stores login.bPassive into m_bPassive. LogIn wants everything except that last assignment. So it remembers m_bPassive in bWasPassive, calls KeepLogin, and restores the flag afterwards, before calling ResetOptions with login.bPassive. If KeepLogin ever gains another side effect, or returns after writing m_bPassive, the restore misses it or reverts the wrong thing.

I'll move the host, user and password part into a private SetAccount. It returns false for a host that cannot stand in a URL, and it also gets a declaration in the header. KeepLogin becomes SetAccount plus the passive assignment. LogIn calls SetAccount directly, so the save-and-restore goes away. A test should check that LogIn leaves m_bPassive unchanged for either login.bPassive value, that KeepLogin still stores it, and that a host failing IsUrlHost makes both methods return false.